The dialogs and their tests look up child controls by ID and narrow them to the expected control type using wxWidgets' own macro-based cast. It is the only place these files lean on wx's class-info system rather than ordinary C++, and it makes the code read differently from the rest of the project. The lookups should use the language's standard checked downcast everywhere: the statistics, player-name, best-scores and shared game-dialog code, and the dialog tests. Behaviour must not change. A missing or wrong-typed control still yields no pointer, and the existing guards still skip it.

Today every typed control lookup goes through `wxDynamicCast`, as in `wxDynamicCast(FindWindow(id), wxSomething)`, or `wxDynamicCast(pChild, ...)` when walking `GetChildren()`. That macro checks the type through wx's class-info tables, not through C++ RTTI. `CStatisticsDlg` does this for the skill and set choices and the state text. `CPlayerNameDlg` does it for the name field and message. `CBestScoresDlg` does it for each name and score label. `CGameDialog::WidenCutOffTexts` and `OnCharHook` use it to classify children as static text, check boxes, radio buttons, static boxes or buttons. The tests use the same pattern to reach controls.

I want plain `dynamic_cast<T*>` instead. It is standard, tooling understands it, and it does not depend on each class carrying wx's dynamic-class declarations. The replacement is mechanical and keeps the same null semantics. `dynamic_cast` of a null pointer yields null, as `wxDynamicCast` does, so a `FindWindow` miss still lands in the existing `if` or `nullptr` guard. So does `GetDefaultItem()` returning nothing in `OnCharHook`. I am not adding a helper that wraps `FindWindow` plus the cast. Every call site already states its type, and a one-for-one swap keeps this a pure refactor.

One thing needs care: the classification tests in `WidenCutOffTexts` rely on `wxStaticText`, `wxCheckBox`, `wxRadioButton` and `wxStaticBox` matching any derived control. `dynamic_cast` matches subclasses just as `IsKindOf` does, so the outcomes should not change. The test helpers that dereference without checking, such as `SliderValues` and the option toggles, keep that style; a wrong ID still fails there. The existing dialog tests already pin the behaviour down: reading labels, switching the skill choice, toggling options, and the about box's single 32 by 32 emblem. They should pass unchanged. I will also grep for any remaining `wxDynamicCast` uses elsewhere in the project.